The image test file carries more structure than it needs. Its header comment spends three lines on what two can say. The image cache tests are built on a dedicated fixture class whose only job is a SetUp that calls fresh_tree_and_cache(). That is indirection a reader has to chase to learn what state each test starts from. I want each cache test to read on its own, with its starting state visible in its body, and the header tightened. Coverage and test names stay exactly as they are.

Right now the ImageCache fixture is a ::testing::Test subclass with one protected SetUp that calls fresh_tree_and_cache(). Three tests use it through TEST_F: the one about which nodes count as images and their format by content, the one about hits served as stored until the content changes, and the one where a fifth image replaces entry zero and removal frees an entry. The fixture adds nothing beyond that single call. A reader has to scroll up past tiny_yrf and tiny_png to find out why the tree and cache are clean when a test begins. The opening comment also lists every topic in a long three-line sentence.

The fix is to delete the fixture class and turn each TEST_F into a plain TEST under the same suite name ImageCache. Each test then calls fresh_tree_and_cache() as its first statement. Keeping the suite name means the full test names stay the same, so any filters on them keep matching. I considered keeping the fixture and only trimming the comment. But the point is that setup should be visible where it matters, and it is one line per test. A shared fixture would be worth it if more tests joined or if teardown were needed. Neither holds here.

The edge case to watch is ordering. The reset has to run before the first fs_create or blob_file in each test, otherwise nodes from an earlier test could occupy cache entries. That would skew the entry-0 replacement test in particular, since it counts on exactly four slots and a fifth image taking slot zero. Putting the call first in each body preserves exactly what SetUp did. gtest also forbids mixing TEST and TEST_F under one suite name, so all three tests must change together, and nothing else may still use TEST_F(ImageCache, ...). That needs a quick look across the project.

No new assertions are needed. The tests should still pin down the same things as before: inline text is never an image whatever its name, a broken PNG is refused, a hit returns the same stored decoded image until the content changes, and the fifth image evicts entry 0 while a removed node frees its slot. The header becomes two lines covering the same ground: YRF decode or refusal, unusable ZEVA frames, and image_get_decoded behaviour.